Every part of the program currently sits in one global namespace. The calendar window, the welcome window and app object, song windows, team and rota windows, printing, projector, prefs storage and the binary file readers and writers all share it. That makes it hard to tell which area a name belongs to, and a name clash between areas is easy to hit. The wanted outcome is that each area of the program lives in its own named namespace. The calendar quit test must keep passing against the namespaced names, with its behaviour unchanged.

Today this calendar quit test uses bare names everywhere. It reads "calendar.svd" through BinaryReader, builds a backup with BinaryWriter, starts an App, shows mainwindow, and drives cwindow. All of these resolve only because the whole program lives at global scope. The other sources are being moved into per-area namespaces. In the rota file code, rotafile is now nested inside team and reaches the readers through platform and platform::files. The prefs code now sits in store. Once that is done, the bare names in this test stop resolving, so the test has to follow.

I could add using-directives at the top of the test file instead. That would make the test compile with almost no edits. It would also bring back the very mixing of areas the restructuring is meant to end, and it would hide which area each window comes from. The other tests being updated, the prefs test and the song edit quit test, spell out songs::, team::, app:: and printing:: in full. I will do the same here so the tests read consistently: platform::BinaryReader and platform::BinaryWriter, calendar::cwindow, app::App and app::mainwindow.

There are a few places to catch. The std::function type in the case table and each lambda parameter both name cwindow, and they must agree or the lambdas will not convert. The lambda that Shift-clicks a filled day and the one that loads the backup both capture this for the seams, and that stays as it is. SVmodule::calhaschanged stays qualified as it is. Whether SVmodule itself moves into a namespace still needs a look, because the prefs test also keeps the bare SVmodule. Some long lines grow past the formatter's width, so the first case splits across lines.

The test's behaviour must not change. For each case (a day typed, a filled day emptied by a Shift-click, the backup loaded), after Quit the stored entry for the given day in month 1 matches what is expected, and day 0 of month 0 still reads "New Year". If the file compiles and these assertions still hold, the rename has changed no behaviour.